The simulated user in the soak harness has its own private prompter: it records every message and answers with the first button offered. That "answer yes to everything" behaviour should be shared so other unattended runs can use it, and the soak behaviour must stay unchanged.

Today SimulatedUser declares a nested class, Prompts, that implements Prompter. For message() it records the text in a QStringList and returns the first of Yes, Ok, Retry, No, Cancel, Abort, Ignore that appears in the buttons mask. If none appears it returns Ok. Its input, file, colour and printer calls return empty or nullopt, and beep does nothing. Nothing in this is specific to soak testing. I am moving it to a shared core/UnattendedPrompter. The header then includes that prompter and holds a std::unique_ptr to it instead of the forward-declared nested class. I am not copying the class into a second place, because two copies would drift apart.

The shared prompter records more than bare strings. Each entry is a Shown with a text field, so the callers change with it. logMessages takes shown.text out of each entry. The "NOT be DEDUCED" check in dropCard now uses std::none_of over the entries instead of joining them into one string. With the old join, a phrase that ran across two messages could produce a false match. The new check cannot. A test should confirm that the button priority is the same as before, that the fallback is still Ok, and that the list is cleared after each exchange.